When a window opens with the entry box already focused, the box never reports that it got the focus. The reason is that the initial focus arrives as an active-window focus event, and those events are ignored. Anything that reacts to the box gaining focus misses this case. The box should report focus on window show, but still stay quiet when the user only switches to another window or a popup and comes back.

Today focusInEvent emits gotFocus only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. focusOutEvent filters lostFocus the same way. The filter is meant to ignore round trips through a message box or another program. But when a window is shown, the focus it gives its widget usually comes with ActiveWindowFocusReason, so that first focus is swallowed too. The reason alone cannot tell "coming back" from "arriving". What separates them is whether the box held the focus before the window lost activation.

So I track a holdsFocus_ flag. It is set on any focus-in and cleared on a real focus-out, which is one that is not a window switch. A window-switch focus-in emits gotFocus only when the flag is clear. A window-switch focus-out keeps the flag set. Hiding the window also has to clear it, otherwise a reshown dialog would look like a return. I therefore override hideEvent, and it needs a declaration in the header. Tests should pin down several cases. Showing a window with the box focused emits gotFocus once. Activating another window and coming back emits nothing. Popups behave the same way. Hiding and reshowing emits gotFocus again. A tab-away still emits lostFocus.